Two problems in the main window. Opening an image, or applying a patch that loads one, on a window that has not painted its first frame yet can run before the window's pages exist. Separately, if the settings give a very long tick interval, the sleeping frame timer's delay can overflow. Both paths should behave correctly regardless of timing or settings.

OpenImage calls ImageData->LoadFromFile straight away. It is reached from the open commands and from applying a patch, and either can fire before the window has painted for the first time. The pages are probably only guaranteed to exist after that first paint, so the load can land on state that is not set up yet. Calling EnsurePages at the top of OpenImage puts the guarantee where the work happens, rather than relying on every caller to remember it. EnsurePages probably needs to be idempotent, and that is worth confirming.

ScheduleFrameTimer clamps the tick count to between 1 and MaxTicksAsleep, then calls start with TickInterval * TicksScheduled. If the settings make TickInterval large, that int product overflows. I'll also cap the count at INT_MAX / TickInterval, with a floor of 1. The floor still overflows if TickInterval alone exceeds INT_MAX, but an int interval can't do that. A test should set a huge interval with no animation due and check that the timer delay stays positive. A second test should open an image on a window that has not been shown yet.